Pictures that contain words are always read in one language. The game window and the scenario runner's offscreen screenshots should both be able to show a chosen language's version of such pictures, so that screenshots match what players see. Existing callers should keep today's Japanese output without any edits.

Today OffscreenCanvas takes only a base directory. It builds a Painter from its software renderer and that directory, and Painter resolves every relative picture path straight against base_dir_. That gives no way to choose a language variant of a picture. I'm making Painter carry a language and look up a sibling file in that language when one exists. Every place that constructs a Painter then needs the language too: SdlKit for the window, and OffscreenCanvas for scenario shots.

OffscreenCanvas only forwards the language. It gets a defaulted PictureLanguage::Japanese parameter, which matches SdlKit's default, so current callers keep their behaviour. ShotTaker, run_scenario and run_scenario_file thread the language down. The header needs picture_language.h through painter.h, which now pulls it in. A test should check that a canvas built with another language loads the sibling picture when it exists, and falls back to the plain path when it doesn't.